Two ration-generation dialogs, the heifer growth curve one and the fattening one, each carry their own copy of the same "work in progress" logic. That logic sets up the progress bar, switches to the working page, relays each ration's name, weight and daily gain and the status text, runs the generation, then returns to the input page. The copies can drift apart. I want one shared behaviour that both dialogs use, with no visible change for users.

Today TfmCourbeCroissGenisse::btOKClick and TFmGenererRations::BtValiderClick each reset ProgressBar to a range of 0 to a step count and show pnWorking. Each builds a TSuiviCreation whose Ration callback fills lbRation, lbPoids and lbGMQ, and whose Statut callback writes pnStatus and bumps the bar when asked. Each then constructs a TCreationRations in its own scope, calls its generator and switches back to pnSaisies. Apart from the fattening dialog hiding pnChart in alternative edition, only the step count and the generator call differ. The panel widgets are already grouped in PanneauTravail for CreerPanneauTravail, so I add a helper next to it. The helper takes the stacked widget, the input page, the panel, the step count, the data module, the window services and a callback that receives the TCreationRations. The callbacks capture the label and progress bar pointers instead of `this`, so the helper does not depend on either dialog type. I keep the inner scope so the creation object is destroyed before the page switches back, as both dialogs do now.

Both dialogs get a panneau() accessor, used both for CreerPanneauTravail and for the new call. In the fattening dialog, hiding pnChart and fixing the width in alternative edition must now run before the helper, not after the page switch. I need to confirm that order still looks right. Tests should check that the range equals the step count (2 per ration, plus 2 with pre-fattening), that the labels update, and that the input page comes back before accept().